Stations whose ASX (.wvx) playlist is delivered with chunked transfer encoding have no coverage in the player renewal tests. I want a test case where a chunked playlist goes through the same load path as the other stations. That way, if chunked responses ever break station loading without a demuxer to probe, the tests catch it.

In initTestCase the fixture server serves several station files through serveFile. These include an ASX playlist under /winlive, the same playlist with a generic octet-stream type under /plain, a RealAudio metafile and an mp3 stream. stationsLoadNoDemuxerToProbe runs once per path. Every response is presumably sent with a fixed length, so any code that sniffs or reads the first bytes of a chunked body is never exercised. Some real servers stream playlists chunked, so that gap matters.

serveFile takes only a path, a body and a content type, with no framing option. So I use the more general FixtureServer::Route through setRoute. I give it the asxPlaylist body, a video/x-ms-wvx type and Framing::Chunked, which probably exists for this. I'm assuming FixtureServer already supports this, and that still needs a look. The new data row "asx playlist, chunked" points at /chunked/station.wvx. It should pin down that the chunked playlist loads like the others, with no demuxer probe needed.